Pictures from image archives are decoded to 24-bit pixels, but the game draws in RGB565. Every picture therefore ends up stored twice or converted again later, which wastes memory and start-up time. Pictures should be decoded once, straight into the game's 16-bit format. Pattern surfaces should be able to show those pixels in place. Replacing a picture must never leave a live surface pointing at freed memory.

Today TGraphic holds an RgbImage whose pixels are 24-bit values, filled by a per-pixel switch in DecodeRow. The game draws in RGB565, so these pixels get converted again after loading. Every picture the game ships is 24-bit, so this decode and conversion is a large share of start-up. I want the picture header to define its own 16-bit image: width, height, and a shared_ptr to a uint16_t array, with an At accessor. Shared ownership lets pattern surfaces show the pixels in place while keeping them alive. The simpler choice would be a plain vector copied into each surface, but that brings back the duplicate copy. A reference into a vector would break as soon as a picture is replaced.

In the decoder, the palette gets converted to 565 once per picture. Then each bit depth gets its own tight loop instead of a switch on every pixel, and 24-bit shifts channels directly. Tests can no longer compare the image's pixels directly as vectors. They need to compare decoded pixels against Rgb565FromRgb of the expected colours. The key check becomes simply zero, and pixel counts come from width times height. An empty picture can have a null pixels pointer, so helpers must handle that case.